The control tests leave two behaviours unpinned. A list box clicked on a new item must raise OnClick once for the change of selection and not again when the button is released. A drop-down list shown on the desktop has a border, and ClientToScreen must map client points from inside that border, not from the window's outer corner. Both matter to callers that position popups or count clicks.

In the find-and-select test I send a press and a release to the list's viewport, then check the item index and the recorded mouse-up. The click counter is never checked after that, so a second OnClick fired on release would go unnoticed. I add an expectation that `clicks` equals 2 at that point, with a note that the selection change counts and the release does not. If the list emits its click from both the selection change and the button-up path, this catches it.

In the drop-down test I now expect ClientToScreen({1, 2}) to equal (301, 402) plus the frame width on each axis. The list sits at pos (300, 400), and its client area starts inside the border. I read the width from the list rather than hard-coding a number, since the border size depends on the style. I also assert that the width is greater than 0, so the test cannot pass by accident with no frame. The mapping code and the frame-width query still need a look to confirm they agree. The nearby pointer work records the real screen position of each mouse input, so correct client-to-screen offsets probably matter more now.